The link's state file does not say which session a hosted port carries, or how the link's new bounds acted. It lacks the closes of silent peers, the frames that timed out, and each peer's keep-alives. Operators and tests need those counts to see why panels were refused or dropped.

NetSessionsJson builds one entry per hosted session from the simulator. Each entry lists port, open, connections, connections_served, closed_over_cap, handshake_timeouts, frames_dropped, received_dropped and the peers. Each peer carries its frame send, drop and receive counters. The host now has two more ways to close a connection: a frame begun but not finished within the handshake time, and giving a silent peer's place to a newcomer. Clients also send keep-alive empty frames. None of this reaches the JSON, so a test cannot check that a panel took a silent peer's place. I add frame_timeouts and closed_silent to the session, keepalives to each peer, and the session and server names.

The names come from peers, so they might not be clean text. I pass them through SafeText, as the file probably does elsewhere, so the JSON stays valid. The host struct and peer records need to carry these fields, which I still need to check. A test should read closed_silent, closed_over_cap, handshake_timeouts, connections and both names from the state file after a panel replaces a silent peer.